The same dotted-IPv4 reading is written twice: once inside the UDP client, and again in the S7 link code. The two copies are coded differently, and nothing keeps their rules the same. I want one shared reader that every link uses, so that an address typed by the user is accepted or rejected the same way whichever PLC family it is for. Its rules should be four decimal parts of one to three digits, each at most 255, with leading zeros read as decimal. The UDP client's error messages should not change.

Today `ClienteUDP::parseIPv4` splits the text on dots and wants exactly four parts. Each part must be one to three decimal digits with a value of at most 255, so "010" means 10. It packs the parts into a `uint32_t`. `bind()` uses it to check `boundIP_`: on failure it sets `lastError_` to the translated "La Dirección IP no es válida" followed by the text, and returns false. `SendBuffer` uses it on `host`: on failure it throws `ErroClienteUDP` with `host:port` as a prefix. The header exposes the function as a public static.

The S7 side keeps its own `char *` scanner that walks the same rules in a different way. I am moving that side onto the shared TCP client, so this is the point to give both places one address reader and delete both copies. I could make nodave call `ClienteUDP::parseIPv4`, but that ties S7 code to the UDP client for no reason, so a small helper of its own is cleaner. Both call sites in the UDP client switch to it, the public declaration and its comment go away, and the comment on `SendBuffer` should point to the shared reader.

The error texts and the throw in `SendBuffer` must stay exactly as they are. A test should pin the rules: "010" reads as 10, "256" is refused, and so are three parts, five parts, an empty part, four digits, a non-digit and trailing text. It should also check that a bad bound IP makes `bind()` return false with the message, and that a bad host makes `SendBuffer` throw.